The login and session code no longer matches the project's agreed formatting, and neither do several test files for sessions, the hospital creator and the gateway. Some lines run past the column limit. Wrapped expressions break before `+` and `||` in some places and after them in others. A ternary continuation sits one column off. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

This file's code handles remembering the server choice and attempting a login. The logic is fine. The layout is not. In `attempt`, the wrapped string concatenations put `+` at the start of the continuation line. The department and password checks break before `||`. The `pending->serverName = firstPart(...)` assignment runs as one over-long line. The active-flag comparison is wrapped in a shape the formatter would not choose. In `remember`, the `: embeddedValue` branch of the ternary is indented one column short of the `?` it pairs with.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter's settings probably put binary operators at the end of a line and keep lines within the column limit. I'll run the project's formatter over this file and accept its output as is. I won't hand-tune it, because anything I adjust by hand drifts again on the next run. I'm deliberately not taking the chance to restructure anything. I could, for instance, pull the long `compare` calls into named locals so they wrap more nicely. That would mix a refactor into a whitespace change and make it harder to verify that nothing moved semantically.

I need to be careful that only whitespace and line breaks change. The SQL string in `attempt` is built from adjacent literals plus `db::Sql::quote(entry.employeeCode)`, and its text must stay byte-for-byte identical. The boolean conditions for `active`, `ofDepartment` and the `PasswordHash::matches` check must keep the same operands and the same order. The same goes for the `catch` path that reports "Cannot create the demo hospital: ". Reflowing `||` chains is harmless in C++, but I'll reread each one to confirm no parenthesis or operand shifted.

The same pass should cover the sibling files that show the same drift. In the session test data, the formatter now breaks between adjacent chained `<<` string literals, while a literal that follows a non-literal value stays on the same line. That reads a bit oddly, but I'll accept it rather than fight the tool. In the hospital-creator and gateway tests, long `newRow` rows and `exec` calls get wrapped. A one-line `template <typename Widget>` helper declaration gets joined onto the function signature. Other files probably have similar drift and still need a look with the same formatter run, so that the whole tree is consistent in one go.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the project builds, that the existing session, creator and gateway tests still pass with identical data rows, and that running the formatter again over these files produces no further differences.